When the program runs without a home directory, asking for the user data path fires an assertion, although the user simply started it that way and nothing is at fault. The user settings then have nowhere to live. Instead, there should be no assertion and the settings should work in memory for that run, with a note on stderr. Separately, now that applications have their own named data folders, settings an unnamed application kept directly in the data folder should carry over, so nothing is lost.

Today GetPath builds base plus the application's name twice. When the base is empty because there is no home, it asserts and returns a path built from the bare names, which would land below the root. GetSettings then appends "UserSettings.ini" to that path. A missing home is how the program was started, so I stop asserting and leave the path empty, since there is no such folder. The header comment on GetPath has to say so. Rather than invent some fallback location, I let GetSettings open the ini with an empty path. The ini manager's Open gets the contract that an empty path is a file of its own in memory, and Save never writes it. GetSettings prints a stderr line saying the settings are kept in memory for this run.

For the named folders, an older AppSettings.ini or UserSettings.ini sitting directly in the base is copied in as the named file's start, but only when the target does not exist yet. A failed copy is reported on stderr. Tests need an application name and should check three things: no assertions without a home, SetInt and GetInt round-trip on the same handle, and nothing ends up written anywhere.